Each matcher for a pattern whose far reads stay on their lines measures the whole text's line lengths when it is built, even when many matchers run over the same text. Callers making several matchers over one text should be able to have that text measured only once. The matchers must still decide exactly as before whether to read in pieces.

Today the IcuRegexMatcher constructor works out m_readsInPieces from regex.m_readsInPieces. It clears it when regex.m_farReadsStayOnLine holds and linesAtMost(text, kLongestLineReadWhole) finds every line short. That scan covers the whole text whatever the region, because transparent bounds can reach all of it. So a caller building many matchers over one long text pays for that walk every time. I want a small object, RegexTextLines, holding a QStringView and a lazily cached allShort() flag. Matchers of one text can share it, so the text is measured on first ask. The constructor takes it as an optional trailing pointer defaulting to nullptr, and without it a temporary is built. That keeps existing callers and their behaviour unchanged.

The cache is a mutable int starting at -1, so it is not for sharing across threads. That and the lifetime rule, which says the pointer must outlive construction, belong in the header comment. Tests should show that a shared measure gives the same decision as measuring directly. A long line with region {0, 10} should still read in pieces, and short lines should not.